When the CPU tile renderer draws a layer stack, each layer's pixels that were made on the CPU beforehand (a frame's texture, shades over a strip, a healing fill) are copied again into every tile before any kernel reads them. For a stack of many such layers, that copying costs about as much memory traffic as the blends themselves. Layers that already sit whole on the pixel grid should be read directly where they lie, and the result must stay bit-identical to what the same pixels give as plain bitmaps.

Today, walk marks a Bitmap node that has computed pixels as a Buffer terminal. A Buffer is filled per tile: each tile copies its part of the CPU rendering into its own storage, and the kernels then sample that copy. A plain Bitmap terminal, by contrast, is read straight from the node's bitmap. Only Bitmap terminals avoid the copy, and CPU renderings never reach that path, even when they are already full-float RGBA and lie exactly on integer pixel bounds.

I want a CPU rendering that meets those conditions to be turned into a Bitmap-terminal chain. After walk has set dx/dy and the final map for an integral translation, I can check a few things. The node must have computed pixels in RGBAf. Its bounds must be non-empty and integral, and sensibly placed (the origin's coordinates are capped at 1e9 so the int offsets stay sane). The bounds must also lie inside the area the recipe has pixels for, pixel-centred. When all of that holds, I switch the terminal to Bitmap, record the rendering, and shift finalMap and dx/dy by minus the bounds' origin so that reads index the rendering's own bitmap. If the pixels reach beyond the recipe's area, reads there must see transparent, and the tile copy already gives that, so those layers keep the copy path. The same goes for any other format.

This means Chain cannot assume a Bitmap terminal's pixels come from node->bitmap any more. I add a bitmap pointer, set in walk for uncomputed Bitmap nodes, and a rendering pointer whose bitmap exists only once the render has produced it. Code that looked at chain.node->bitmap has to use chain.bitmap instead. readsNoGreen should just answer false when chain.bitmap is null, which is the conservative answer. setUpSamplers needs to fetch the rendering's bitmap at tile time for in-place chains. Other uses of the Bitmap terminal still need a look, so that none of them dereference node->bitmap for a rendering.

A simpler-looking alternative would be to keep the Buffer path and make the copy cheaper. But the point is to skip the per-tile traffic entirely, and a Bitmap reader already exists, so reusing it is the smaller step.

The test has to show that the in-place read is exact, down to the bit. I build a recipe, an inverted random bitmap offset to (-40, -20), and attach CpuRenderings to it. Each rendering's callback copies rows out of a known random bitmap, flipping rows because the bitmap is stored bottom-up. Next to each one I build the plain equivalent: the same bitmap translated to the bounds and cropped to the recipe's area. The cases cover a layer inside the picture, one beyond the render rectangle on every side, and one reaching beyond the recipe, which must fall back to copying. They also cover a layer moved by whole pixels, a cropped layer, three layers stacked over each other, and a mostly-zero mask with two spots used in CIBlendWithMask. With the kernel renderer forced to Always, I render each CPU stack and its plain twin over a rect that overhangs the picture and compare the rows with memcmp, expecting no row to differ.

After that, I restore OnSoftwareRasterizer and feed the CPU stacks to expectBothWaysAlike and expectPartsLikeTheWhole. That catches any tile-boundary or offset error in partial renders.